Today the game can only be played over the network against another person, so someone alone cannot play at all. A player wants to be able to play against the computer from the game menu, picking a strength level first. That opponent should go away when the game's connection ends or the program closes.

The main window wires each menu action to its handler through bind in the constructor, names it in German in FormCreate, and exposes the action through an accessor. SetMenuStates then enables or disables those accessors. A computer opponent fits best as a child process that the ordinary connect path plays against on a loopback port. That reuses the whole network protocol rather than building a second in-process game path. So I add a Computer1 action that is bound to Computer1Click, labelled "Gegen den &Computer...", and enabled exactly when Connect1 is, since it is one more way of connecting.

The child process must not outlive its connection. CloseConnection calls StopOpponent, and the destructor does too, before FormDestroy, so a window closed mid-game still ends and waits for the process. StopOpponent has to tolerate having no process, because it runs on every close. Tests should check that the level dialog's Enter, Escape and close-box results are right, that its radio texts fit, and that the opponent's socket sees the connection close when we disconnect.